When a configured MCP server's program is missing or otherwise cannot start, the user gets no clear message unless logging happens to let it through. The run should go on without that server and print the reason on standard error once, not at every retry.

Today McpEventHandler::handle passes each StatusChanged event only to log_status. That means a server that never comes up is reported only through the log, and the log may be filtered. I want a separate path that tells the user on standard error whatever the filter is. It will go through platform::notify_user, so the text does not depend on log levels. The reason is the event's message, or the failure text from the status when there is no message. A server that has once reached Connected is tracked in a set and stays quiet afterwards. Later failures of a running server are a different story, and the log already records them.

Retries matter here. I keep the last reason told for each server and print again only when the reason changes, so the same error is never told twice in a row. The binary test should configure a nonexistent command and a startup_timeout_ms. It should then check three things: the run still exits 0 with the reply, the "could not start" line carries "No such file or directory", and that line appears exactly once.